The documentation screenshot tool only captures the listening window when it is built with a special recording option. In a normal build that picture is silently skipped, so the documentation can end up with a missing or stale image of the listening window. The tool should always capture every window, the listening window included, no matter how it is built. It should also follow the current location of the history/chart window's header, which now lives in the charts area rather than the history area.

Right now the screenshot program includes "recording.h", defines saveListening and calls it from main only when ORVINTA_SCREENSHOT_RECORDING is defined. saveListening sets up a QTemporaryDir and pumps QApplication::processEvents with WaitForMoreEvents until the listening window has decoded the short pass, then saves it as "empfang". Without the define, main saves the verlauf and station pictures but not the listening one and still returns success, so nothing warns that the listening shot never got made. The fix is to drop all three guards so the include, the function and the call are always compiled in, and the ok chain covers the listening shot too.

I'm not going to keep the macro and default it to on in the build. One unconditional path is easier to keep correct than a switch that can quietly go off. This only works if recording.h and whatever it provides are always available to this target. The build setup that probably defines ORVINTA_SCREENSHOT_RECORDING and makes the recording optional still needs a look, so the header and its data get built and linked every time. In the same pass I'm moving the frmverlauf include from history/ to charts/ to match where that header lives now, and I need to check the build knows that path.

For testing, a run through scripts/screenshots should always write an "empfang" image next to "verlauf" and "station". If the decode or the save fails, the program should exit with 1.